The simulated Mega now lives in its own simulator library rather than under board, and this whole-message scrolling test still builds against the old header and namespace. The test also rebuilds frames by hand. It scans the raw column writes on ports K and F for 64 consecutive columns that match an expected frame, and other simulator tests do the same with slightly different rules. The test should say what the sign showed in terms of whole frames, using the recording the other tests share, and it should still prove that the far step and the end of the message appear on the sign.

Today the test creates a board::SimulatedMega, loads the ELF, finds the address of the step counter `k`, and calls watchPorts("CKF"). It runs through the blinks and roll-up, then jumps the counter by writing its four bytes. The jumpTo lambda runs 3 * 6 * 64 * 1700 cycles and collects every entry of shownColumns('K', 'F') whose cycle is strictly after the jump. A separate showsStep lambda slides a window over those columns and looks for 64 consecutive entries whose column indices are 0 to 63 and whose words equal expectedFrame(step). Frame is a plain std::array of 64 uint16_t.

The simulator has moved to simulator/simulated_mega.h in the simulator namespace, so this file has to follow it. More important, rebuilding frames from columns is now done in several places. The timing test turns writes of column 0 to port C into frame starts, and it also walks shownColumns to fill pictures. This test uses its own sliding-window match. Each copy has its own idea of where a frame begins and what a short frame means. The frame-level view should be built once, in a shared test helper that records the sign from the port writes. Each test should then ask questions about whole frames.

So I will attach a tests::RecordedSign to the mega with the same "CKF" ports. jumpTo will only move the counter, run the same number of cycles, and return the cycle it jumped at. The checks then become sign.showed(expectedFrame(step), from). Frame becomes tests::RecordedSign::Words, so expectedFrame's result compares directly with what the helper stores, and the ASSERT_NE against Frame{} keeps working. Keeping showsStep and feeding it frames from the helper would leave two matching rules in place, which is the duplication I am trying to remove. Because jumpTo no longer needs the column data, it can return a cycle number.

There are edge cases to check. The old filter kept columns with cycle > from. I need to check whether the helper's "from" is inclusive and whether it judges a frame by its start. A frame that is under way at the jump mixes old and new columns, so it should not match either expected frame. Only complete frames after the jump should count. The run length covers the rest of the current step and then two steps of 6 frames, so the far check can still require both step far + 1 and far + 2. At the end, step end - 1 and step end, the dark frame, must both appear after a jump to end - 2. The last frame of the run may be cut short, and the helper must not report a partial frame as a match.

Other edits follow from this. The includes change to recorded_sign.h and simulator/simulated_mega.h, and the stray blank-line grouping goes. <array> is no longer needed now that Frame comes from the helper. The vector of board::SimulatedMega::Column disappears. I will add a comment on jumpTo saying what it runs and what it returns. The timing and upload tests move to the new namespace and helper at the same time. The upload test probably goes through a pty-backed wrapper instead of the bootloader-on-pty call.

The test should still pin down the same facts. The flash size limit holds. The counter symbol exists. A frame exactly equal to step far + 1 and one equal to step far + 2 appear after the far jump. After the end jump, the last-column frame and the all-dark frame both appear. The failure messages stay the same, so a regression still points to the same step.